The header says only that DestFileName is "cleared after each member". It does not say how a name set before ExtractFiles is treated, and the duplicate-destination check in membersToExtract probably never sees that name. I want a caller to be able to set DestFileName, and the replace decision, before the call and have both apply to the first member. Handlers should see each member's name and be able to change it, and both fields should be empty again after every member, even if extraction fails partway.

Today ExtractFiles works through a private extractMember(index, run), and destinationPath() reads DestFileName straight from the public state. That public field does three jobs: caller input, what a handler sees, and the current member's working value. membersToExtract() takes no argument, so when it checks whether two different members would be written to one file name, it probably cannot allow for a caller who renamed the first member. I also need to confirm whether ReplaceExisting is reset between members on every exit path. The likely result is a name or decision that leaks into a later member or is judged against the wrong target.

I will move the extraction steps into a nested Extraction class that takes DestFileName and ReplaceExisting out of the engine when it is built. The first member gets those values. For each member, a small scope object lends the name and decision to the handlers and clears both in its destructor, so they are empty again however the member ends. destinationPath then takes the name explicitly instead of reading the field. membersToExtract takes the first name, so the clash check uses it whenever it is not blank. That is cleaner than patching the clearing into each path of the old function. It also lets the engine's private extractMember go away, with Compression and Spanning declared alongside in the same shape. The field's comment has to describe the new contract.

Edge cases to cover: a blank first name falls back to the stored leaf name, and a first name equal to another member's destination must raise the clash. Tests should check four things. A name set before the call reaches only the first member. A handler's change takes effect for that member. Both fields read empty after the call, including when a member throws. ReplaceExisting does not carry over to the second member.